The binary datatype code reaches straight into a cell's raw payload words to read and write a series' buffer node, its current index, and the code of a char or integer. Which word means what is known only by convention, and the readers disagree on signedness. That makes the cell layout impossible to change safely and the code hard to read. Binary handling should use the same named series and scalar accessors as the other datatypes, with the same behaviour for indexes, char matching and trim sets, and the layout should stay private to the cell code.

Right now the binary code treats a binary cell as three bare words. `binary_load` puts the freshly allocated byte node into `w2` of both the scratch cell and the appended one. `binary_length` and `binary_head_pointer` write the normalized index back into `w1`. `stored_bytes` reads `w1` as a signed index. `binary_insert`, `binary_change` and `binary_to` set `w1` to move the position. For a char or integer value, `binary_match_value_q` and `binary_trim` compare `w2` directly against a byte. The same raw-word habit appears in bitset, image, vector and integer code, and I am moving all of them over together so no datatype is left reading the layout by hand.

The problem is that the word assignments are implicit. The index is stored as an unsigned value in some places and read back as `int32_t` in others. The char or integer payload is compared as `uint32_t` even though it is logically an `int32_t`. Any move of the node or the index to another word would silently break every one of these sites. I am routing writes through `series_node_set` and `series_index_set` and reads through `series_index`, `series_node` and `cell_int`. `series_node` is already used here for the `NodeRoot`, so the node read and write become symmetric.

I am not adding binary-specific helpers, and I am not leaving the reads raw while fixing only the writes. Both choices would keep the layout knowledge spread across files. One set of series accessors shared with vector, image and bitset keeps that knowledge in one place. The casts become explicit: `series_index_set` takes an `int32_t`, so each caller converts its `uint32_t` or `uint64_t` computation at the call site, where the bound is visible.

The edge cases are mostly about keeping the old bit patterns. In `binary_trim`, a negative integer used to pass as a huge `w2` and fail the `< 256` check. Converting `cell_int` to `uint32_t` keeps exactly that, so no byte is marked for removal. The char match likewise converts `cell_int` to `uint32_t` before comparing with the byte. `stored_bytes` keeps its clamp of negative indexes to 0 and of large ones to the length. In `binary_change`, the new index is the minimum of `index + total` and `bytes_total`, computed in 64 bits, so it fits once cast to `int32_t`. In `binary_insert`, the index is `at + total` or 0 on append; I assume the earlier size limits keep it inside `int32_t`, but that is worth checking. In `binary_to`, the index is zeroed before `cell_copy` copies `out` into `proto`, and that ordering stays as it is.

Alongside this, bitset, image, vector and integer code switch to the same accessors. Image marking needs a pointer to the node word, which is why I am adding `series_node_slot` for the collector. The logic and integer paths use `logic_get`, `integer_get` and `integer_set`. After this I still need to search the project for any leftover direct `w1`, `w2` or `w3` use outside the cell code, since the point is lost if even one remains.

A test should check the following:
- `length?` and head access on a binary whose index has been moved past its tail.
- The position after `insert`, `append` and `change`, including `change` near the end, where the clamp applies.
- `find` of a char in a binary.
- `trim/with` using a char, a small integer, a negative integer and a string.
- `to binary!` producing index 0.
- Bitset `same?` and integer `complement`, `even?` and `odd?`, which move over in the same pass.